Isotope-list errors always come out in French, even on a screen shown in another language, because the message text is fixed where the error is raised. The user should read these errors in the screen's language. Separately, a parsed symbol such as "H " now loses its padding blank, and it should keep it.

Today this header declares IsotopeListError as a kernel::Error subclass, and the parser builds a finished French sentence at each throw site ("ligne vide entre deux isotopes", "lecture impossible", and so on). The screen can only show that text as it is. To localise it, the error has to carry what went wrong rather than prose: a problem kind, the file name, the line, and a detail such as the offending mass or λ token. The screen then turns that into text with IsotopeListMessage for the current LanguageCode and rethrows it as a plain kernel::Error. I'm moving the error type into its own header so the screen and the parser share the problem enum without the parser pulling in the message texts. This header then includes that one instead of kernel/error.h, and the screen now includes kernel/error.h itself.

The symbol now keeps its two characters, so "H " stays "H ". That makes the comment here state it. The screen's label code probably relies on the padded form, which needs a look. Tests should pin down two things. Each malformed case should raise the right problem with the right line and detail: missing fields, a mass that is not whole, a bad λ, a blank line, more than 199 entries, and an unreadable file. A one-letter symbol should parse to "H " with its blank.